Inflating deflate data is slower than it should be: the per-block decode loop spends much of its time waiting on table lookups, and building the Huffman tables does more work than needed. I want block decoding and table building to be noticeably faster. The output must stay byte-for-byte identical for every valid stream. Corrupt or truncated input must still stop the same way it does now, and decoding must still pause and resume correctly when input runs low or an output write is due.

At the top of each iteration, `decodeBlock` checks `in > inLimit` and the write point. Then it refills `bits` to at least 56 held bits and indexes `literals` with `bits & kLiteralMask`. Everything after that depends on `entry`, so every step waits for a full load before any decoding can begin. I want to move the refill and lookup so they finish each step instead of starting the next. I do one before the loop. Then I repeat the refill and lookup on each path that loops back: the two literal `continue` branches, and the match path just before `copyMatch`. That way the lookup's latency overlaps the copy and the loop checks. Unrolling further would keep the same dependency, so this rotation is the cheaper option.

The refill now runs before the `in > inLimit` test instead of after it. I still need to confirm that the slack behind `inLimit` covers one `load8` issued when `in` is already past the limit. When the loop breaks on `kInputLow`, `kWriteDue` or `kOdd`, `bits`, `count` and `in` stay mutually consistent, because a refill only adds bits and advances `in`. The looked-up `entry` is simply discarded. Any other path that continues the loop needs the same refill, or it will reuse a stale `entry`.

The other changes serve the same goal. `dropBits` masks with 63, so a shift by it needs no extra masking. `reversed` becomes a fixed bit swap. `build` skips the `kUnusable` fills when `room == 0`, since a complete code owns every entry. Tests should cover long literal runs, matches, streams that end right at the input limit, pauses at a write point, incomplete codes, and `reversed` at every length.